The horizontal resize pass always steps through source and destination rows using the source image stride and the intermediate buffer stride. That only works when the horizontal pass reads the original image and writes the intermediate buffer. When the filter is set up to run the passes in other arrangements, the row offsets are wrong. Row addressing in the horizontal worker should follow how the filter is configured, so every pass order produces correct output.

Right now HorizontalJob hands rows out to workers in chunks of RowPortion using job.Counter. For each chunk it offsets job.Destination by row times filter.IntermediateStride and job.Source by row times filter.SourceStride. Those strides are baked in. They assume the horizontal pass always reads the source image and writes the intermediate buffer. If the horizontal pass runs second, or reads or writes with some other layout, each worker lands on the wrong rows. I will give the filter per-pass step values, HorizontalDestinationStep and HorizontalSourceStep, and have HorizontalJob use them. The worker then never needs to know the pass order. That is simpler than branching on the order inside every job.

The code that sets up the filter has to fill in these steps for every configuration. The vertical job probably needs the same treatment, which I still need to check. The chunking and the last-chunk clamp using left stay as they are. Tests should run each pass order, with source strides that include padding, and compare the output against a reference resize.